The read-ahead frees ring places according to the last person the rows reached. When the rows handle persons out of slot order, as when they walk a remarriage chain in one go, it can free places too early or too late. Places should free exactly as the persons before them are done, and keep freeing during long chains.

Today `reached(p)` looks up p's slot in `slotOf` and stores it into `position` with release whenever it is larger. That assumes the rows finish persons in slot order. Walking a remarriage chain breaks this. Reaching a far spouse would declare earlier, unhandled persons' places free, so the reader ahead could overwrite cells the rows still need. Reporting only the chain's head instead frees nothing for the whole chain. The safe boundary is the first slot whose person is not yet handled.

So I am replacing the call with one that takes the rows' per-record handled flags. It advances a private `reachedSlot` over `persons` while each is handled. It publishes to `position` only once it is `kPublishEvery` beyond it. A lagging position is harmless and spares the reader an atomic that changes with every person. Persons with no slot never enter the walk. The caller must not advance while holding a side from `side()`, because its place may be reused. I also re-size the ring: `kRing` 32768 with the window 1024 short of it, instead of a ring twice the window. That leaves the reader a wide lead while the rows wait for the marriage index. A test should use a chain whose spouses sit far ahead and compare every side with a fresh preparation, including across ring wraparound.